During an update, the updater's progress bar moves through the erase and the transfer, but a screen reader hears nothing about it. The reader announces each new line of text and the result box, yet the bar's value changes silently. Users who rely on assistive technology should hear the bar advance as the update progresses.

At present the message watch tells the accessibility bus about text changes and forgets a node's known text when its window is destroyed. Nothing reports a progress bar's value. The bar's value changes without any message of its own, so the watch has no place where it learns of a new value. Every value change repaints the bar, so WM_PAINT is where I can check it. I remember the last told value per node. The first time a node is seen, I only record its value. After that, when the value differs, I raise an "accessible-value" property change. Several changes inside one paint collapse into a single event, which is acceptable. Nodes without a value return early. The remembered values have to be dropped on WM_DESTROY and cleared when the watch is switched on or off, the same as texts.

The existing accessibility test that presses the update button is the natural place to pin this down. Among the seen events, it should count "object:property-change:accessible-value" events from the progress bar named T::Label1Caption. I expect at least two, since the bar follows both the erase and the transfer. The test's name should say that the bar is announced too.